When the user opens another document in the letterhead, business-card or label edition, a page with unsaved changes is replaced without asking, so the edits are lost. On a new page, answering "Ja" to the close question saves into the template's file in the program folder and overwrites the last new page. If the template failed to load, the question shows no name at all. In the business-card edition, opening a document that carries its own records silently replaces the address table, and the end then writes that table away. The user should always be asked before work is lost.

Today AenderungenVorDemEnde runs only before an end. It takes the file name from G.AktuelleDatei, asks "Änderungen an <name> speichern?" under the title "Beenden", and on "Ja" saves the way "&Speichern" does. mnuFileOpen_Click asks nothing: once the dialog returns an existing file, it sets AktuelleDatei and loads. The existing end test even expects the edition's document in the program folder to hold the change after "Ja", which confirms that a new page is saved over the template-named file.

The cause is that a page made from the template keeps a file name the user never chose: "neu" plus the edition's ending in the program folder. When the template could not be loaded, the name is empty. I will compute that name from the edition modes. A page counts as having no user file name when AktuelleDatei is empty or equals that path. For such a page, "Ja" goes through "Speichern unter...", and a cancelled dialog counts like "Abbrechen". The question names the document the way the status bar does, so an empty AktuelleDatei still reads "neu.qxb" (or .qxv, .qxe).

For opening, I could write a separate question, but the close question already says what is needed, and its "Ja"/"Nein"/"Abbrechen" semantics fit. So I give AenderungenVorDemEnde a title parameter that defaults to "Beenden", which leaves the end callers untouched. Open passes "Öffnen". The calendar edition keeps its own handling, so the guard applies only when Zedazorimodus is 0.

After that question, the business-card edition needs a second one. If the document brings records that would push out records in the table, ask "Das Dokument bringt eigene Adressen mit. Die Adressen der Tabelle werden dabei ersetzt. Fortfahren?" with "Ja"/"Nein" under the title "Öffnen". I will base this on VerdraengteAdressen, so a template without records, or a document whose records already match the table, opens without the question. "Nein" loads nothing.

Edge cases:
- An unchanged page must not be asked anything.
- A letterhead font change such as "Kursiv" counts as a change, and "Abbrechen" must leave it on the page.
- A broken template leaves AktuelleDatei empty, but the question must still name the new page.
- A cancelled save dialog must stop both the end and the opening, and nothing may appear in the program folder under the template's name.

The tests need the fake file dialog so they can script answers. I will rework the per-edition end test:
- "Ja" writes to a user-chosen "eigene" file.
- The edition's document in the program folder never exists.

A fixture will open a window and save it twice via "Speichern unter...", first to "andere" and then to "eigene". With that, the new tests check:
- Open over a changed page: the exact text, buttons and title of the question, which file is current afterwards, what the field shows, and which file holds the change, for "Abbrechen", "Nein" and "Ja".
- Open over an unchanged page: no question.
- A new page, with and without a broken template, where cancelled save dialogs keep the window open, the dialog call sequence is save, open, save, and a name given at the end writes there.
- Business cards: after adding a record through the address panel, "Nein" keeps it, a template opens silently, "Ja" replaces the table, and reopening then asks nothing.